The saved settings cover only the original comparison options. Users want the profile to remember five more choices: names to exclude, a tolerance for last-write times, treating a one-hour (daylight-saving) difference as equal, hiding equal rows, and which external diff program to open. Profiles that lack these entries must compare exactly as they do today.

Today AppSettings holds nine fields (Vergleichsalgorithmus, RefreshTime, Beep and others) and is compared with a defaulted operator==. The loader and saver in the settings store read and write each of those keys in the Parameter section. I add five members: Ausschliessen and Vergleichsprogramm as strings, and Zeittoleranz, Sommerzeit and NurUnterschiede as int32_t. Each defaults to off, either empty or zero, so an old profile loads to the same behaviour. The defaulted operator== picks the new members up without further work.

The store has to read each new key with that default. It writes a key only when the value differs from the default or the key is already in the profile. That way, saving default settings does not add noise to a user's file, and a setting turned back off is still written as off. The CLI also needs to merge Ausschliessen with its own exclusion options. Tests should pin down the defaults, reading each key (including the lowercase ausschliessen and a quoted Vergleichsprogramm), Zeittoleranz=0 being written back once it is present, and a round trip through a fresh profile.